Settings can't be opened from the main menu or the pause menu yet; both show it as a disabled row. Players need to reach a settings screen with a Match tab, plus video and sound screens, to adjust the game in the menu or mid-match.

Today dispatch_menu_screen handles only the screens that have a body, such as house confirm, pause, arming and the confirm screens. Everything else, kScreenSettings included, goes to run_screen_without_body, which only applies the back rule. That is also why the main menu and pause menu draw "menu.settings" as a disabled row. The settings, video and audio screens now have run functions declared in the settings screens header. I add that include and route kScreenSettings, kScreenVideo and kScreenAudio to those functions. They take only state and ctx, with no actions or match, and probably persist through the settings-dirty path. Both entry rows then become real buttons that open kScreenSettings.

Enabling the row means the main menu's keyboard walk gains "menu.settings" before "menu.quit". The expected focus orders, the count of dim icons and the number of Downs needed to reach quit all shift. The test that checks screens without a body keep their back rule should switch to kScreenControls. Goldens should pin the three screens at 1280x720 with a fixed list of resolutions.